The command-line signature prediction always predicts from each point's existing measurement settings. Where those settings hide faults, for example a pull-down clamped behind IC protection diodes at 5 V, nothing can be done about it. The prediction job should optionally choose better settings per point first, and report how many points changed and how many faults are now shown.

Today the predict function in this zemctl job handler copies the job's models, tolerance, common net and points into a predict::PredictRequest and calls predict::predictReferences. It then prints either the text summary with the part notes or a JSON summary. predictReferences can now run a settings choice before predicting when request.chooseSettings is set, and it fills report.choice. The Python binding already forwards the flag and reports a "settings_chosen" dict. The job has a chooseSettings field, so the handler only has to pass it through and report the outcome in the same shape.

For JSON I plan to add "settings_chosen" only when report.choice is set. It holds the count of changed points, computed by summing PointChoice::changed, along with faults, shown_before, shown, hidden names and, unlike the Python dict, the simulation count. For text I plan to append report.choiceNotes() to the part notes. That returns nothing when no choice was made, so output without the flag stays as it was. A test should check that the key appears only with the flag set.